Today, when an output replaces an existing regular file, that file is lost for good once the new image is renamed over it. The replaced file should go to the user's trash so it can be recovered. When the new output holds exactly the same bytes, the existing file should simply be kept.

Right now CommitReplacement syncs the held-aside temporary and then RenameOver puts it under the name. Any regular file already standing there is silently destroyed. BeginReplacement already knows when that is the case, because it opens the existing file and copies its owner and mode. So I'll record that in a new replacesFile field on OutputReplacement, next to inPlace. It applies only to the rename path, not to in-place writing, and not when no regular file exists. Then, after the sync, SameContents can compare the new image against the old file. If they match, I remove the temporary under held signals and return success, leaving the old file untouched. Otherwise the old file goes to the trash before the rename. The trash entry is kept if the rename succeeds and undone if it fails, so the name stands as before.

The trash step is best effort. If trashing fails, the rename still goes ahead, as it does today. The trash entry is static, since there is at most one per run and it may be large on some systems. trash.h and its functions still need writing and a look on each platform. Tests should check that:
- a differing file lands in the trash;
- an identical one keeps its inode and nothing is trashed;
- a failed rename restores the trashed file;
- a fresh name trashes nothing.